The memory-bounds tests upload their large pictures through a shared helper that always starts from a plain 40×40 black PNG padded with zero bytes. That is not much like what clients really send. The tests that go through the helper should upload a realistic sample picture instead. The test for clients that never read a large picture back should keep uploading exactly what it uploads now, so its expectations stay valid.

Today `uploadPicture` logs the client in, builds `dv::testing::blackPng(40, 40)`, pads it with '\0' to the requested size and posts it to `qrcode/saveCode.do` as "1111.png". Every memory-bounds test that needs a big upload shares that content. I want the helper's tests to start from a real sample image, so I switch the seed to `samplePng(1)`. The padding still works because decoders ignore bytes after the end of the PNG. It probably also brings the handler's work on the picture closer to a real upload. I still need to confirm that `samplePng(1)` is small enough to pad out to every size the tests ask for.

`ClientsThatDoNotReadLargePicturesTakeNoMoreThanTheBudget` depends on the exact bytes it stores and then fetches through the `qrcode/listCode.do` address. I could add a picture parameter to the helper, but that would spread a choice through every caller for one test. So I inline the old sequence there instead. It does the same login, takes the black 40×40 PNG padded to 1900 × 1000 bytes, and posts the same form fields with account "xl_large". Its assertion on status 1 and the path taken from the listing stay as they are.

The comment on `FrontRequest::answerShare` also needs fixing. It should say that the room is taken before the handler makes the answer, a large picture, rather than before each copy of it. The refuse-before-read behaviour it describes stays. The tests should keep pinning that behaviour: many clients holding large bodies or leaving large pictures unread never push memory past the budget.